The out-of-memory test for the memory benchmark checks only that the run exits non-zero and that a rank prints its "ran out of memory" message. That cannot tell a rank that ends the whole run through MPI's abort with status 1 apart from one that prints the message and then dies of the exception it rethrows. Both give a non-zero exit and the same message. The test should confirm that a rank which ran out really ended the run through the abort path. Otherwise a regression to an unhandled-exception crash would pass unnoticed.

Today the test runs the small memory program under a virtual memory limit in a scratch directory. It then checks the exit status and searches stderr for the message. In the benchmark, the handler catches the allocation failure, prints the message, ends the run with MPI_Abort, and rethrows only in case the MPI library returns. The rethrow would end the process with a failing status too, so the exit code cannot show which path was taken. The signal I want is in each rank's event log. The abort is probably routed through a frame helper, end_whole_run, which I expect to leave "abort 1" as that rank's last line. That recording still needs a check on the frame side.

To read the logs I need to keep the scratch directory in a variable instead of passing a temporary, and I need to know which rank ran out. I make the rank number a capture group in the message regex, iterate over every match, and open the log named by run_event_log::file_name for that rank. From each log I keep the last line. I switch the message check from EXPECT to ASSERT, because without a match there is nothing to inspect.

The tricky case is that both ranks may run out of memory. The first abort can then kill the other rank after it printed its message but before it logged anything, so its log may end early or be missing. A missing file just gives an empty last line. Requiring every matching rank to end with "abort 1" would therefore be flaky. The test should instead require that at least one of the collected last lines is exactly "abort 1", and it should print stderr on failure.